The CLI helpers disagree on how they report failure. Some return an optional message where an empty value means success, while reads return a result that carries an error. That reversal is easy to misread at call sites. The checks, the writes and the stdout flush should all report success or failure the same way that the reads already do.

Today listenOptionsProblem, outputOverInput, writeOutput and flushStdout each return std::optional<std::string>. A present value means something went wrong, so every caller writes "if (auto problem = ...) return fail(*problem)" or "return usageError(*problem)". Meanwhile readInput and writeFileAtomically return a result whose falsy state is the error. writeOutput even has to unwrap writeFileAtomically's error back into an optional. I'm moving the four helpers to Status with Status::failure and Status::done, and renaming them checkListenOptions and checkOutputNotInput so their names read as checks. At call sites, "!ok" then means failure, matching "!original" after readInput. writeOutput can simply return writeFileAtomically's status.

Every caller has to change at the same time: render, timeline, create, apply and patch, plus the header comments that said "returns the error message" or "nothing when it may". The message texts stay exactly as they are. Standard streams still always pass checkOutputNotInput. Tests should confirm that the same messages and exit codes come out for mismatched --sheets/--address/--song, for output over input, and for a failed stdout write.